Printing a long text, such as a Csound score of many thousands of lines, gives the user no feedback. There is no way to stop the print once it starts, and there is no proof that the windows keep repainting meanwhile. The wanted behaviour is a progress dialog while the text prints, modal over its window, that names the page being printed and offers Cancel. A cancelled print should leave no part of itself in a file, and an earlier file of that name should stay as it was. The edited text should be unchanged. For a project, texts that were already printed should stay printed.

The test support for printing currently offers only PrintThroughDialog, which runs a print command into a PDF and reports what was printed. Nothing lets a test watch a print while it is in progress, so the new progress dialog and its Cancel cannot be pinned down yet. The print command runs to completion inside a single call. To observe the dialog, I need something that runs on the event loop while that call is under way. A short-interval QTimer does this: each tick looks for the active modal widget and takes it only if it is a QProgressDialog named "PrintProgress" and is visible.

On each tick I record the dialog's label, keeping a label only when it differs from the last one, so the list holds each label once and in order. Checking that the windows stay painted is trickier. A paint left over from before the print must not count. On the first tick that finds the dialog, I install a paint-counting event filter on the window and call update(). Any paint the filter counts after that can only have happened while the print was running. After that first tick, I press Cancel only when a paint has been counted and the caller's cancelWhen predicate accepts the current label. Pressing means a real QTest::mouseClick on the dialog's QPushButton rather than calling cancel(), so the connection from the button is exercised too.

The poll stops before the click so that it fires only once, and the filter is removed once the command returns. A small helper, PrintingPage, parses "Printing <name> - Page <n>" and returns 0 for any other label. With it, the tests can require the page numbers to rise strictly and can cancel once page 3 or later is reached. The tests then check that the old file survives, that no stray files appear, and that the text and its modified state are unchanged.